When purzo starts with a model given on the command line (purzo --model), that model should hold for that start only. Today, switching any tool or pace afterwards saves the command-line model as the remembered one, so the next start silently loses the model the user actually chose in the menu.

Right now rememberChoicesIn loads the choices, sets up the menu and pace buttons, and connects a save lambda. That lambda builds a fresh RememberedChoices from lessonMenu()->tools(), model() and form_.selectedPace(). Because it reads the window's current model(), a model set through setModel from the command line is written out as soon as toolsChanged or a pace toggle fires. The remembered model should change only when the user picks one in the menu. The code also keeps a settingsFile_ member as a guard against a second call, which reloads the choices but does not connect again.

I'll move the whole job into the remembered-choices code, in a new KeepChoices function that takes the file, the menu and the pace button group. It keeps a shared RememberedChoices seeded from the file. Every save refreshes the tools and the pace, but the model is updated only in the handler for LessonMenu::modelChanged. That probably relies on the command-line setModel path not emitting that signal, which I still need to check. The connections use the menu as their context object. That lets me drop settingsFile_ and the QButtonGroup includes from the window, and document that rememberChoicesIn is to be called once. The test should set the model to Classic, trigger the data tool, then check that a new window still has the Exact model and that the data tool stayed on.